The sources are formatted unevenly. Some functions keep their whole body on the same line as the signature. Some `if` blocks pack several statements between braces on one line. A few statements run well past the line length used elsewhere. This makes the code harder to read and review, and style churn creeps into unrelated diffs. I want the pixel, bitmap-loading, text, sound, random and benchmark code brought to one consistent layout. Behaviour must not change at all, so the only differences anyone sees are in how the code reads.

In this file several small functions are written as one-liners: `SetKeyColour`, which only stores `KeyColour`, and `ReadLe16`. `DrawRect` clips the source and destination rectangles with four `if` statements. Each one crams two assignments inside braces on a single line, such as shifting `dl` by `sl` and then zeroing `sl`. In `LoadBitmapFile`, the check that rejects compression other than plain 0 or bit fields on 32-bit pictures is one long line that runs past the width the rest of the file keeps to. The other files have the same habits: one-line accessors in the text and sound code, and long expressions in `RandomInt`, the wave resampler, the mixer and the benchmark scene setup.

The cause is simply that no single layout has been applied. The rules I am settling on are these. Every function body goes on its own lines. Braced blocks are never collapsed onto one line. Statements over the column limit wrap. A short unbraced `if` followed by a single `return` can stay on one line, which the existing `if (w <= 0 || h <= 0) return;` already does. I am using the project's formatter rather than editing by hand, because hand edits would drift again. Running the formatter over every affected source at once keeps the style change in one place instead of mixing it into later functional work.

The main thing to watch is that reformatting changes nothing semantically. The wrapped compression check stays an unbraced `if` with its `return fail(...)` indented on the next line, so it still binds to the condition. The clipping blocks keep their assignments in the same order. That order matters, because `dl -= sl` must run before `sl = 0`, and `sl -= dl` before `dl = 0`. The expanded `ReadLe16` and `SetKeyColour` keep identical expressions.

Nothing else needs changing apart from the other formatted sources. For testing, the existing tests for bitmap loading, blitting, wave loading and mixing should pass unchanged, since outputs must be bit-for-bit the same. It is also worth checking that running the formatter again over the tree produces no further edits.